Our MessageBox shim always makes the first button the one Return answers. It ignores any request to make the second or third button the default. When dialogs are disabled, it also answers with the first button. Some prompts need Return to land on a less drastic choice, such as No or Cancel. Callers should be able to choose which button is the default, and tests should be able to see that choice.

Today MessageBox builds the button set from the style bits and picks the alert kind. It then always passes 0 as the default index to HostMessageBox_Show. When HostMessageBox_DialogsDisabled is true, it answers with button 0 unless a test press overrides it. The header defines the MB_ICON values for non-Windows builds but none of the default-button flags, so callers cannot even express the request. The comment on aButtons says "default first", which bakes in the assumption. I am adding MB_DEFBUTTON1/2/3 with their Windows values, 0x000, 0x100 and 0x200. The default index comes from (flags >> 8) & 3, which keeps the Win32 meaning and leaves the button order unchanged. Reordering the buttons so the default comes first is the alternative the old comment suggests, but it would change the layout and the result mapping.

An index past the last button, such as DEFBUTTON3 on an MB_OK box, falls back to 0. A box that is not shown should answer with the default too, so headless runs behave like pressing Return. An explicit test press still overrides that answer. MessageBoxRecord gains nDefault, and aButtons is documented as left to right. Tests should check that DEFBUTTON2 on a Yes/No box gives IDNO when dialogs are disabled, that an out-of-range default falls back to the first button, and that nDefault is recorded.